A job file entry whose mineralisation curve gives an absurdly long effective time (for example a constant of 1e8 or 1e300) makes the prognosis tool step the N supply one day at a time. It then runs practically forever, or never ends. Such an entry should be refused at once with a message naming the entry and a distinct exit code, instead of hanging the run.

Today `evaluate` passes `wmz_sum(d, d + n, curve)` or `wmz_sum(d, d + 30, curve)` straight into `supply_of`, and from there into `n_supply`. That function loops while w > 1, taking a step of 1 each time. A curve from the job file can produce any double: 1e8 means a hundred million steps. At 1e300, subtracting 1 no longer changes w, so the loop never ends. A NaN falls through, because w > 1 is false. No season can mean more than a few hundred days, so a bound of `max_effective_days` (100000) is generous.

I check the value at the job-entry level and not only inside `n_supply`. That way the user gets the familiar console stop: clear the screen, print "TLXPROG: Eintrag <schlag>: wirksame Mineralisierungszeit über 100000 Tage", then `_halt(22)`. A bare exception would carry no entry name. Writing the test as !(w <= max) also rejects NaN. I wrap this in a small helper and call it from both branches, the pnr path and the 30-day path. `n_supply` keeps its own domain_error guard as well, and it counts the whole steps up front so that its loop always ends. Tests should pin down exit code 22 and the message for 1e8 and for 1e300.